Several failure modes of the device commands let a run go wrong quietly. An empty `--port` value, such as an unset variable in a script, can start a scan that talks to any device that answers. A reply that arrives after its time-out can be taken as the answer to the next request, so values shift between neighbouring parameters. If the port itself fails mid-run, every remaining parameter is still tried. A definition file with no parameters looks like a model with nothing to read. `read` only finds out after reading the device that it cannot write its output. Each case should fail clearly and early, with the real reason.

These tests drive the command-line tool against the device simulator over a pseudo-terminal. Until now the simulator could only fail a reply outright: silence, a bad checksum, a wrong address, an exception on one register, or a delay hitting every request. Those faults cannot reproduce the cases I care about. A reply can arrive late or twice for a single register and then go unnoticed as a stray frame. The device can also vanish halfway through a run. So the simulator needs three new faults. `--fault-double` sends each answer twice, back to back. `--fault-register` limits the other faults to requests that touch one register. `--fault-hang-up N` makes the device leave the line after N requests, which needs a `hangUpAfter` field in `Faults` and a request counter in `SlaveSession`.

The core problem is stale replies. If the reader accepts whatever frame comes next after a time-out, a late answer to request k is taken as the answer to k+1, and every value after it comes from its neighbour. The fix probably means draining or checking the line before each request, and checking that the reply matches the request. The tests should not depend on how that is done. With every reply 300 ms late and a 200 ms time-out over two tries, identify must say exactly "No device found." and read must exit 1 with nothing on stdout. It must not report a full set of shifted values. In the milder setups, register 1184 is either late for its first two requests or doubled once. There read must succeed and write exactly the entries of a clean read, except Date, which I drop from both because it changes between runs.

For a port that fails mid-run, the run should stop on the first OS-level error and not treat it as one more unanswered parameter. The test runs both read and write against a device that hangs up after 40 requests. It expects exit code 1 and no "all values correctly" claim. The last progress count must stay below its total, which shows the run stopped early. Stderr must carry "Input/output error" together with the pty path, and some file in the app directory must log that reason. I clear that directory between the two commands so write cannot pass on read's log.

An empty `--port` should be a usage error and not mean "scan". The message "Option --port needs a port number or a device path." should come for identify and read alike. Since usage errors are checked by their first line, it must start stderr.

A definition file with only a version line and a non-parameter entry should fail with "Unit-File holds no parameters." at the start of stderr. It should not produce an empty read. I point `--cfg-dir` at a temporary tree holding only that file and an empty labels file.

Read should also check its output path before it touches the device. A path inside a missing folder must fail with the path and "No such file or directory" in the message. There must be no progress lines, which proves the device was never read. I also add parser cases rejecting nan and inf as configuration floats. Control characters in texts must not break saved files. Both belong to the same effort to keep bad input from passing as data.